Nothing covers what happens when a stop is asked for while the engine's definition download sits on a server that has stalled mid-file. If that case breaks, the update cycle could hang until the transfer time-out runs out, which can be many minutes. It could also lose the bytes it already holds. We need an end-to-end HTTP cycle test for this. A stop during a stall should end the cycle within seconds with the stopped error in the fetch step. The partial copy should stay in the download temp, and the next cycle should resume from it and not start over.

The HTTP cycle tests already cover a definition download that is cut in one cycle and resumed in the next. The existing test runs a second cycle with the server serving plainly. It checks that the product folder matches the local-folder update and that the download temp is empty. It then looks at the GETs for the definition: it expects three, all 206 with "bytes=" ranges. It reads them by position: the first as "bytes=0-end", the second starting below the cut, and the third as the rest from the cut, carrying exactly size minus cut bytes.

Nothing at the level of the update cycle exercises a stop from another thread while a transfer is blocked on a stalled server. The library side now has a library-wide stop that the engine passes on and that reaches a blocked read. At the cycle level I want proof that `NotifyStopUpdate` on a live engine ends the cycle promptly, with 1001 (UPDATE_ERR_STOPPED) reported from the fetch step, and that the partial file remains resumable. The host harness now offers a way in: `engineLifetime` is called with the engine once it exists and with nullptr before release and on failure. `transferTimeoutMs` turns the time-outs on, so I can set a ten-minute transfer limit. A stop that merely waits for the time-out would then fail clearly.

The resume checks are needed by both tests, so I will move them into a shared helper, `ExpectNextCycleResumes`. While moving them I have to fix how the GETs are matched. The server logs a request when it ends, and the client closes the block requests early once it has the block, so log order is not reliable. I will key the requests by range in a map instead. The map must have three distinct entries: one "bytes=0-end", one rest range carrying size minus cut bytes, and one other range that starts below the cut.

For the new test, the server script stalls the definition after 40000 bytes for 30 seconds. A stopper thread polls the downtemp folder for a "dntmp"-prefixed file of exactly the cut size, with a 120-second deadline. It then waits another 300 ms so the transfer is truly blocked. Under a mutex it records the time and calls `NotifyStopUpdate` on the current engine. The mutex guards against the engine being released at the same moment, which is why the harness clears the pointer before release. If the file never appears, `stoppedAt` stays empty and the test fails with "the download never stalled" and the logs.

From the stop to the return of the cycle must take under 10 seconds, well short of both the 30-second stall and the 600-second time-out. I record that duration as a property and print it, which will help if it ever drifts. The first cycle must report "fetch" and UPDATE_ERR_STOPPED, and the partial copy of exactly the cut size must still exist. I then turn the time-outs off, drop the lifetime callback so the stopper's captured references are no longer used, and run the shared resume check.

Edge cases: `file_size` on an entry that is being written may fail, so I pass an error code and ignore that entry. The directory may not exist yet, so the iterator also gets an error code. The includes for chrono, filesystem, mutex and thread have to be added.